Several source files don't match the project's formatter: some lines, notably in the guide's table of steps with long player-facing hints, run past the column limit, while elsewhere expressions are wrapped though they would fit on one line. I want the code reformatted consistently so the format check is clean and later diffs carry no formatting noise. The text players see and all behaviour must stay exactly the same.

The kSteps table holds eight GuideStep entries, each an event, a target and a hint wrapped in PLAYER_TEXT. Several entries (PieceChosen, PieceTurned, PreviewShown, LayerChanged, AnalyseUsed) are written as one long line or have an over-long continuation, so they go past the limit the formatter enforces. Elsewhere the opposite happens: kPuzzleNotSelectedMessage is one long line, while PlayParts and StatusLineText wrap ternaries that would fit on fewer lines. Probably the formatter was not re-run after these spots were edited. The fix is to apply the formatter's layout: in the table, break after the target and put PLAYER_TEXT on its own line; for the PreviewShown hint, which is still too long, break again right after PLAYER_TEXT(.

I am deliberately not shortening these lines by splitting the hint literals into adjacent string pieces. PLAYER_TEXT probably marks strings for extraction or translation, and splitting a literal could change how it is gathered or keyed; it would also make the hints harder to grep. So every literal stays byte-for-byte the same, the entries keep their order and fields, and the array still holds eight steps. The same pass re-wraps the other files to match. Nothing functional should change, so the check is that the formatter reports no differences; a test, if wanted, would pin each step's event, target and exact hint text.